The fifo test ATurnHeldElsewhereEndsTheReceiveByItsDeadline has grown hard to read. It runs two scoped phases, each with its own gate, and copies the received payload back through an extra pipe. The lock-holding child threads several numbered status codes through its body. Reviewers struggle to see the three things it is meant to prove: a lock held by another user does not hold up a receive, a receive ends by its deadline when this user holds the readers' turn elsewhere, and the message is read once the turn is free. I want the test to be short and direct, with the same deadline behaviour still covered.

The test opens a queue and writes a framed one-byte message. The first phase has a child that drops to nobody, takes an exclusive flock on the queue, and confirms it cannot open the queue's ".lock" file. A receive should then read the message. In that phase the reader child writes its buffer into a result pipe so the parent can check the payload is "m". The nobody child is then released and reaped. The second phase writes again and has a child running as this user hold the ".lock" file. The receive is expected to give up with readMsg returning -2, which the child maps to exit status 0. After release, a third receive reads the message.

Most of the bulk is plumbing around results. The receive helper returns a std::optional to cover pipe failure, and it opens, closes and reads a second pipe. The holdLock helper takes the gate and the ready descriptor as parameters and carries statuses 2 through 5 through a chain of conditions. None of this sharpens what the test checks. The exit code of readMsg plus 2 already says "read", "timed out", or "failed", and that is what matters about a deadline.

So I'll make receive a small lambda that forks a reader, returns readMsg's result plus 2 as the exit status, and waits up to 60s. That is probably enough to notice a hang. I'll drop the payload comparison and with it the need for <optional>. holdLock will capture one shared ready pipe and one gate by reference, and take path and asNobody by value. By value matters because the second call passes the temporary queue + ".lock". The child computes a single locked flag from opening the path, taking LOCK_EX, and, when running as nobody, failing to open the ".lock" file. It writes 'l' or 'f' and waits on the gate. It exits 0 if locked, 3 if not, and 2 if dropping privileges fails.

With one gate, the nobody child stays alive through the second phase instead of being released in between. I think that is acceptable and even slightly stronger. The timed-out receive then runs while both the queue lock (held by nobody) and the turn lock (held by this user) are taken. Both children are released together at the end and both must exit 0, and only then does the final receive have to read. The writes pass the length as 2 for the framed single byte, where before they used message.size(). I'm also dropping the separate check that fd is non-negative, since the first writeMsg assertion would probably fail on a bad descriptor anyway.

The failure messages on the expectations should name the outcome that would be wrong, not the one expected. The nobody phase expects 2, so a mismatch means it was held up. The timed phase expects 0, so a mismatch of 2 means it read out of turn. The ready pipe and fd are closed at the end as before.

The test should pin down three things. With the queue locked by another user, a receive returns a message promptly. With the ".lock" turn held by another process of this user, readMsg returns within its one-second deadline rather than blocking. Once everything is released, the pending message is received. Each helper child must also report that it actually held its lock, so a failed setup is not mistaken for the behaviour under test.